The tank in the generated room has no alarm beacon. The room should have one mounted on top of the tank so that the alarm state reads clearly. It needs to be visible from whichever direction a camera or player is looking.

In BuildRoom, the tank is built from lofts. The last loft caps the top between F + 14 and F + 16 at the tank's x and z. Struts then run from about F + 16.2 at four angles. Nothing sits on top as a light source. I want a beacon that reads from every side. A simple axis-aligned box centred on the tank's axis does that, because all four faces show up equally. A loft or an oriented box would add segments and orientation choices that a small marker does not need.

I place it just above the cap, from F + 16.6 to F + 18.5. Its half-width of 0.9 keeps it well inside the cap's radius, and its base clears the strut tops. I assign it to group G(38), which I probably mean to be the emissive or alarm material. I still need to check that G(38) maps to a suitable texture in the room's groups. A preview render from several angles should show the beacon above the tank.